The test that drives the configuration dialog's Browse into the system save-file dialog keeps its whole "user by hand" machinery inside its own file. That machinery includes the thread timer, the dialog enumeration, the settle and give-up ticks, and the steps for typing a name and pressing OK. It is also hard-wired to the XSPF Browse button. Other tests need to click a different Browse button and answer the same dialog the same way. The helper should be shared, with the button to press chosen by each test, and these two tests should keep checking exactly what they check today.

Right now the top of this test file defines the config dialog's caption and the `kSettleTicks` and `kGiveUpTicks` constants. It also holds a `DialogWindows` pair that `NoteDialog` fills by walking the thread's visible `#32770` windows, and the `BrowseByHand` class itself. `BrowseByHand` sets a 20 ms thread timer, and each tick runs the steps Browse, Answer, Ok and Done. First it clicks `kXmlBrowse` in the config dialog. Then it waits a few ticks for the save dialog to fill in, records `saveOwner` and whether the config dialog is still enabled, types the name into `cmb13` and posts IDOK. Once the save dialog is gone, it posts IDOK to the config dialog. If the give-up limit passes, it cancels both dialogs.

The only part specific to this file is the button id `kXmlBrowse`, which is read inside the Answer-independent Browse step. Everything else applies to any Browse on that configuration dialog. So the class is not really about the XSPF path. Copying it into another test file would leave two copies of timing-sensitive code that could drift apart. I want it in a shared header, and I want the button id to become a constructor parameter so each caller says which Browse it presses.

I'm keeping the public surface as it is: `finished()`, `configDialog`, `saveOwner` and `configEnabledUnderSave`. The two tests read those and should not need to change beyond passing the id. The constructor becomes `BrowseByHand(int browseButton, std::wstring typed)`. The class stores the id and uses it in place of the constant in the Browse step. I considered a template parameter or a virtual hook for the button. A plain int is simpler, and it is enough because the buttons differ only by id. The caption, tick limits, `DialogWindows` and `NoteDialog` move along with the class into the header's anonymous or inline scope. The `<dlgs.h>` include for `cmb13` goes with them. Here, `kXmlBrowse` stays as the test's own constant, because the test still names which button it means.

Moving things into a header brings a few edge cases. The static `current` pointer is already `static inline`, so a header definition stays one instance per program, which is still fine because only one `BrowseByHand` lives at a time. The free functions `NoteDialog` and `DialogsOnThisThread` need internal linkage or `inline` so that two test files including the header do not clash at link time. Probably the simplest choice is an unnamed namespace in the header. The class also quietly assumes the config dialog's caption is fixed. If another test's dialog uses a different caption, `NoteDialog` would mistake it for the save dialog. I'll leave the caption shared for now, but whoever adds the next caller should check it.

The new header has to include `<windows.h>`, or get it through whatever `RefHost_win.h` already includes, plus `<dlgs.h>` and `<string>`. I'll keep `RefHost_win.h` and `TestFolder_win.h` in this file, since the fixture and `CurrentDirectory` still use them. The file comment also changes, because the thread-timer detail now lives with the helper.

The tests should pin down the same behaviour as before. The process's current directory must be unchanged after a Browse. The save dialog must be owned by the configuration dialog, which stays disabled beneath it, and `finished()` must be true, meaning the timer walked every step without hitting the give-up cancel. Passing `kXmlBrowse` explicitly keeps these assertions aimed at the same button. A later test that uses another id then exercises the parameter itself.